The iterative motion estimator does too much in one place. Besides iterating, weighting and solving, it also collects each level's reference face points and matches them into the current frame, including the vectorised cubic sampler. That half of every iteration cannot be tested or reused on its own, because it reads and writes the estimator's private state. I want collecting and matching to stand on their own, driven only by their explicit inputs, so they can be tested directly. Tracking results must stay exactly the same.

Today the estimator nests a private `ReferencePoints` struct and has a static member `CollectReference` that walks the level's usable pixels inside the face box, with a stride pattern keyed to the frame's own pixel grid. It then fills the per-point vectors and finishes with a centroid and an RMS radius. The member `Match` moves each point by the motion and projects it, either perspective or with plain gains. It rejects landings off the usable pixels and samples all eight interleaved channels with `SampleCubic`. With `separatePoints` it lands a second point at `brightnessZ` for the grey levels. Its output goes into `matches_`. It gets the current level from `currentLevel_` and the samples from `currentSamples_`, so nothing can call it without a fully set-up estimator.

The cause is the coupling and nothing more: the logic is already self-contained. Its real inputs are the points, the `RowModel`, a rotation and a translation as float matrices, the current `PyramidLevel`, the interleaved sample image, and an output `MatchedPoints`. So I am making `ReferencePoints` a free struct in a new `PointMatching.h`, with `CollectReference` and `MatchPoints` as free functions taking exactly those arguments. `BuildRows` will call `MatchPoints(points, model, cv::Matx33f(motion.rotation), cv::Vec3f(motion.translation), *currentLevel_, *currentSamples_, matches_)`. I could instead make the members public or add a test friend. That would leave tests needing an estimator in a particular mid-iteration state, and it would keep the cubic sampler buried in a file that is mostly about solving. I also considered keeping `Match` as a thin member wrapper, but the single call site doesn't justify it.

The moved code has to stay byte-for-byte equivalent in behaviour. The `land` bounds must remain: `c0 < 1 || r0 < 1 || c0 + 2 >= width || r0 + 2 >= height`, because the cubic reads one extra pixel on every side. Usability is still checked on the four neighbours only. The `mz > 0` and `bz > 0` rejections stay. The finiteness check stays, which uses `model.gradientGain` (the gain from before this iteration's exposure fit), not the refitted one. So does the final `Resize(matched, separate)`. The conversion of the double-precision `Motion` to float now happens at the call site, where before `Match` did it inside itself. The `VANTOREL_HOT_PATH` attribute and the `vector_size(32)` lanes go with `SampleCubic`. Otherwise the compiler falls back to gathering taps one by one.

Several things here become dead once the code moves. `<cstring>`, `common/HotPath.h`, `kPacked`, `CubicWeights`, `SampleCubic` and `ReferencePoints::Clear` all leave this file. `Collected` returns the unqualified `ReferencePoints`, and the header's member declarations and the nested struct go. The header's data-path comment should point readers to the new file. The header then includes it, and the new header pulls in `FramePyramid.h` and `MotionRows.h` for `PyramidLevel`, `RowModel` and `MatchedPoints`. The build files probably need the new source listed, which I still have to check. Alongside, I am tidying the pyramid's `Prepare` so the `textured`/`separate` decision is made once up front. That should be equivalent, assuming the depth modes are just plain, texture and texture-brightness, which I'll confirm.

Edge cases the free functions must handle as before include an empty box, where the function returns with zero points and the cleared centroid and radius. A box extending past the level's window gets clamped. Negative local coordinates are rejected before the integer cast. A missing `brightnessDepth` leaves `brightnessZ` empty, and an invalid texture depth falls back to `z`.

Tests can now pin this down directly. With identity motion, matching at integer pixels should reproduce the current samples exactly, since the cubic weights at fraction zero are 0, 1, 0, 0. Points landing within one pixel of the border or on an unusable neighbour should drop out. Points behind the camera should vanish. In separate mode, channels 0–2 should come from the brightness landing and the depth from the main one. For collection, the stride pattern should follow the frame grid across different window origins, and the centroid and radius should be checked on a known plane.